Downloading a build today is all-or-nothing. The archive is streamed into a temporary file, and that file is deleted on any failure or cancellation. A dropped connection or a stop halfway through a large build throws away every byte, so an unreliable network may never finish the download.

I want bytes that have arrived to stay on disk, across attempts and app launches, so the next attempt only fetches what is missing. The file must never grow past the size the manifest promises. The caller should also get the archive's SHA-256 and progress updates as bytes arrive.

Right now `download(from, to, stop)` creates a hidden `.partial-XXXXXX` file beside the destination with `mkostemp`. On a 2xx answer it moves that file into place. Any other outcome makes the `PartialFile` destructor remove it. The existing test checks exactly this: after success the folder holds only the destination, and after a 403 nothing new is left behind. The cancellation test also expects an empty folder. That guarantee is the problem. Cancelling or losing the connection near the end costs the whole transfer.

The new contract makes the caller name the partial file and hand over what the manifest promises, a size and a SHA-256. The client brings that file up to the whole archive. When the file already holds bytes, it sends a Range request, appends on a 206 and starts over on a 200. It hashes bytes as they are written and returns the digest, so the caller never re-reads the archive. I keep the file between attempts rather than keeping the temp-and-rename scheme with retries inside one call, because retries alone would still lose everything when the app quits. Moving the finished file into place becomes the caller's job, once it has compared the digest with the promise.

The promised size bounds every case.
- If the announced length is larger than the promise, the answer is refused before anything is written.
- If a body without a length runs past the promise, it is stopped as soon as it crosses.
- If leftover bytes already exceed the promise, they are rejected.

All three fail with `checksumMismatch` carrying the promised digest and an empty actual digest, and they remove the file because it is unusable. A refused answer like the 403 is different: it must leave what was already there for a later attempt. A cancel keeps whatever arrived. For the slow endpoint that can only be a prefix of "first piece", possibly empty.

Elsewhere, the receiver callback now needs the response head (status, content length, and the start from Content-Range) instead of just a status. It also needs a stall limit so a silent connection gets retried. The header declares `ArtifactPromise` and `DownloadObserver`. In this test file, the cancellation case has to pass a promise and a null observer, and `entriesOf` is no longer used.

For testing, the loopback server is built on httplib, which probably honours Range on its own. To exercise "a 200 to a resume starts over", I give it a pre-routing handler that clears the request's ranges. That way it always answers with the whole body, like a server without Range support. The redirect case should still show no Authorization header reaching the file host.

I'll replace the old test with a table of cases, each in its own temporary folder, checking:
- the error, if any;
- whether the partial file exists and what it contains afterwards;
- on success, the SHA-256 of "new archive bytes" and a last progress report of (17, 17).

The six cases are:
- a fresh download through a redirect;
- stale leftover replaced by a 200;
- a 403 keeping "kept";
- a length of 17 against a promise of 16;
- the slow chunked body against a promise of 5, where I release the held transfer afterwards;
- ten leftover bytes against a promise of 5.